When a file whose name is not valid UTF-8 is selected in the file panel and compressed with the Zip form, the archive does not end up holding that file correctly. The name is decoded lossily, so the resulting path no longer names any file on disk, and the entry cannot be read or is stored under a mangled name. Compressing such a file should read it by its real on-disk bytes and store it in the archive under those same bytes. That way the archive faithfully reproduces names that do not decode, which do exist on Linux file systems.

The Zip form takes the selected ListedFile entries from the host and hands them to the real LibZipEngine. Somewhere along that path the file is opened, and its entry name is derived from a QString path. For a name holding a byte like 0xff, QFile::decodeName cannot round-trip. The QString then no longer maps back to the same bytes, so opening fails or the stored name is a replacement-character version. ListedFile already carries a nativePath byte array, so the fix is probably to prefer nativePath both when opening the source and when computing the entry's raw name. Each QString-to-bytes step in the form and engine still needs a look. I prefer that over trying to re-encode the display name, because only the original bytes are authoritative. Relative entry names should probably be built by slicing the native bytes against the encoded base folder, not by QString arithmetic.

For the test I need a real file with an undecodable name. QFile can't create it reliably, so I use POSIX open/write/close on the raw bytes. The temporary directory's cleanup can't remove a name Qt cannot decode, so a qScopeGuard unlinks it. This requires <fcntl.h>, <unistd.h> and <QScopeGuard>. I set m_useFake to false so the real engine runs. I build the ListedFile with listed() from the decoded name, then override nativePath with the raw bytes.

The test pins down three things. The completion message reports one file processed and none skipped. Listing the resulting raw.zip shows exactly one entry. That entry's rawName equals the bytes "bad\xff.txt" and its size is 3. The size check proves the content was actually read, and the name check proves nothing was lossily converted.